The start-with-computer behaviour is tested twice. The settings-window tests have their own case for a missing executable on save, and that case also calls the shared apply routine directly to check that a failed removal stays silent. That silent-removal rule belongs with the start-up-entry tests. It should be pinned there once, and the settings-window suite should keep only what is specific to the window.

Today `missingExecutableWhileSaving` does several jobs. It saves with the box ticked and the platform reporting MissingExecutable. It expects the information dialog naming /opt/tavanote and then the question, and it checks that the box ends unticked with calls {1, 0}. It checks that "demarrage pc" stays "1" and that "fin programme" is still written. Then it steps outside the window: it calls `applyStartWithComputer(w.services(), nullptr, 0)` with a Failed outcome to show that removal shows nothing. That last step tests the shared routine, not the window. The load-time test `startupEntryAtLoad` already has a "missing executable" row with the same {1, 0} call sequence.

I'm deleting the settings-window case. The silent-failure rule moves into the load-time data table: the "0" row becomes "0, removal failing silently" with a Failed outcome. Its dialog expectation then has to depend on the first call being a write, so that `calls[0] == 1` is checked alongside Failed. Otherwise the table would wrongly expect the "not written" message for a removal. The test should show that a failed removal opens no dialog and still makes exactly one call, 0. One thing needs a look before I drop the case: its checks that "demarrage pc" keeps "1" and "fin programme" is still written after a missing executable. They are probably covered by other save tests, and if they are not, that coverage should be kept.